When the far end of a serial line hangs up and the program closes the port and reopens it on another line before its event loop runs again, notifications the reader posted for the old line are still queued. They are then delivered as if they came from the new line. The program sees a spurious hang-up and stale bytes right after reopening, for example after an adapter is pulled out. Closing a port should discard everything the old line posted.

Today ClosePort returns early if there is nothing to close. Otherwise it calls StopThreads and then CloseDevice. The threads deliver data and hang-ups to notifyWindow_ as posted TCommEvent events, and closing does nothing with events already queued. So if the reader has posted bytes and a hang-up, and the application calls ClosePort and then opens a new line without returning to its event loop, those events survive. The application then handles them while the new port is open and takes the hang-up for the new line's. That probably closes a healthy port. The bytes also arrive as the new line's input, even though the rest of the old line's buffers are thrown away on close.

The fix belongs in ClosePort, after StopThreads and CloseDevice. At that point no thread can post anything more, so calling QCoreApplication::removePostedEvents for notifyWindow_ and TCommEvent::EventType() removes the old line's events completely. Filtering stale events when they are handled would need some per-open generation tag, which is more state for no gain. Only the component's own event type is removed, so unrelated events to the same target stay. The test should use two ptys. It opens on the first, has the far end write and then hang up, and sleeps so the reader posts without the loop turning. It then closes, opens on the second and waits, and requires zero hang-ups, no received bytes, and the port still open.